The name-from-title and name-from-track-number commands always build the new name from the file's current name, so their result replaces earlier edits rather than adding to them. Other operations, such as case conversion, width, deletion, insertion and extension detection, are being made able to chain on top of each other. These two commands should also be able to build on the row's new name when operations are chained. The default behaviour must stay as it is now.

At present, NameFromProperty reads the detail value for the file and passes entry.currentName to the compose function. That function is NameFromTitleValue or NameFromTrackValue. The title variant keeps the current name's extension, and the track variant prefixes the current name whole. So the output always restarts from the current name. The other operations are getting a NameSource parameter that defaults to NameSource::CurrentName, resolved with SourceNameOf. I will follow that same pattern here so that chaining works the same way everywhere. I will not invent a separate flag for these commands.

Only the name the result is built from should follow the source. The detail lookup must still use entry.folder and entry.currentName, because the title or track number belongs to the actual file on disk, not to a planned name. I will rename the currentName parameters of the two Value helpers to "name", since the helpers no longer assume where the name comes from. I will also include ops/RowRewrite.h in the header and give both commands a defaulted source argument, so existing callers still compile.

Tests should pin down several cases:
- With a chained source, the title takes the extension of the new name.
- With a chained source, the track number prefixes the new name.
- The details are still looked up by the current name.
- Rows with no value keep their new name.
- The default gives the same output as today.